The HTML serializer in the repair converter keeps its own hand-written switch statements that decide which elements are void and which hold raw text. These copy knowledge the shared tag table should own. Since the project is moving from the html5-local tag enum to a common tag identifier, the serializer should take those facts from the shared table, so the lists cannot drift apart. Output must stay exactly the same.

Right now is_serialized_void switches over html5::Tag and lists eighteen elements: area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track and wbr. is_raw_text_parent lists style, script, xmp, iframe, noembed, noframes, plaintext and noscript. Both also check the HTML namespace, and the second one checks the node kind too. The Node struct now carries a tidewell::TagId from common/tags.hpp, so html5::Tag is on its way out and these switches no longer fit. I'll include common/tags.hpp and ask the shared tag table instead: tag_has(n.tag, kSerializedVoid) for void elements, and tag_has(n.tag, kRawText) for raw text. The element-kind and HTML-namespace checks stay, because TagId is now set for foreign elements as well. An svg element named like an HTML void element must not be written as void.

I'm not certain what the shared kRawText flag covers. It probably means the tokenizer's raw-text set and may well leave out plaintext and noscript, which are serializer-specific. I'll test those two explicitly by TagId so they are kept whatever the flag contains. I still need to check that kSerializedVoid in the common table holds exactly the eighteen names above, and that kRawText covers style, script, xmp, iframe, noembed and noframes. A test should pin down this behaviour. Void HTML elements get no end tag, and foreign same-named elements do. Text under each of the eight raw-text parents is written unescaped, and the same names in the SVG namespace still escape their text.